The elevation query reports only a height and a test count, so a miss looks the same as a crossing at height 0, and nobody can tell which surface or patch gave the answer. It should also report whether anything was hit and which surface and patch. The reference walk used in comparisons must report the same, so the two can be checked against each other.

Today reference_elevation walks each qualifying surface's patches and keeps the greatest h from triangle_hit_point, taking only crossings with vdot(hit, a) > 0. It uses best == none as its miss sentinel and returns just height and tests. The engine now fills hit, surface and patch in elevation_result, and it breaks ties toward the patch first in the table, because the grid's visiting order differs from the scan's. The reference has to report the same identity, or a comparison could only check heights, and equal heights from different patches would go unnoticed.

I record hit, the surface index (from the position of s in tables.surfaces) and the patch index i whenever h strictly beats best. The reference probably visits surfaces and patches in table order, so a strict > already keeps the first-in-table patch on a tie. That needs no explicit tie test like the engine's &p < best_patch. I check out.hit rather than the none sentinel. The old {0, 0} initialiser no longer fits the wider struct, so I default-construct it. That relies on the struct's own defaults, probably hit false and surface and patch at -1, which I still need to confirm. A bad mode then returns a plain miss. Tests should pin down a tie between two patches at the same height, with the lower index reported by both grid and scan. They should also show a miss reported as not hit, distinct from a real crossing rounding to 0, and the engine and reference agreeing on surface and patch.